The decoded layer entry keeps pixels, opacity and name, but the records of a layer's adjustment, fill, type and effect blocks are dropped on decode. Callers need those records exposed on each layer, in file order and with a bounded count, so that they can inspect or re-render such layers.

Today PsdLayerEntry holds the pixel buffer, a single adjustment byte, fillOpacity and the unicodeName taken from the 'luni' block. The adjustment, fill, type and effect blocks of a layer have nowhere to land, so anything the decoder learns about them is lost. I'm adding a vector of PsdLayerItem next to those fields, filled in file order and capped at kPsdMaxLayerItems. The item type and the cap probably belong in a separate header, Psd/PsdItems.h, which this header now includes, so the document struct stays readable and the item parsing can live on its own. A fixed array would waste space for plain layers. A loose map by key would lose file order, and order matters when effects stack.

The decoder still needs a look. It has to append items as it walks a layer's tagged blocks. It has to reject a layer with a negative PsdError once the count would go past kPsdMaxLayerItems, and it must never hand back a partly filled list. Tests should check the order of mixed blocks, a layer with no items giving an empty vector, exactly kPsdMaxLayerItems being accepted, and one more being refused.